The main window's header exposes a long list of accessors that exist only so tests can reach its insides: the document, the tree view, the item tree, the filter, the map control and image, the property panel, the tool windows, the game process and the selected node. This ties the tests to the window's internals and bloats its public face. Tests should instead find these parts the way a user finds them on screen, by name. The window should keep only what callers really need public, and the header should stop pulling in the property panel and image headers.

Today the main window class publicly offers LoadDocument, SelectedNode, KVDocument, Document, PropertyPanel, CoordsForm, CheckForm, SynEditForm, GameProcess, MapImage, MapControl, KVTreeView, ItemTree and TreeFilter. It also inherits TPanelHost and overrides GenerateTerrain for it, which is why the header includes the property panel header. Nearly all of these getters serve tests, so every test reaches into members, and the header has to include QImage and the panel header just to declare them.

My plan is to give each part an object name and let tests look parts up by name. The document and terrain picture need names too, and so does the item tree. Helpers in the test utilities, such as DocumentOf, TreeViewOf, MapImageOf, PanelOf and CoordsFormOf, find children by name. Whether a game is running is read from whether the start action is enabled, which is how a user would see it. With that in place the getters can go. LoadDocument becomes private, since only the constructor calls it. ApplySource, SelectFinding and MapControlPaint can also leave the private declarations. Their work probably moves to the document's view wiring or to the tool windows, and the source files will need a look to confirm that. MapControlPaint was the only user of the forward declaration of TMapContent, so that goes too. The panel header moves to the source file, and the header keeps only a forward declaration of TKVPropertyPanel.

I could have kept TPanelHost and kept the getters for the tests. But then the window would still expose its internals, and tests would still be coupled to member layout rather than to what is visible. Once the panel no longer needs a host interface on the window, the window stops inheriting TPanelHost, and the panel must get terrain generation some other way. That still needs to be checked in the panel code. The remaining public surface is the constructor, the destructor, ExecuteAction and UpdateActions, and tests still call UpdateActions.

Edge cases: the tool-window lookups must return nullptr while a window is closed, so they use a plain findChild rather than a helper that insists the child exists. The names must stay unique under the window. The startup calls to ShowFirstState and RestoreLayout are now guarded, so a selection the views cannot show fails the way an edit would instead of escaping the constructor. Every test that used the old getters needs rewriting through the helpers. Tests should show that each named part is found after construction, that the tool-window helpers return nullptr before their windows open, and that the game-running check follows the start action's enabled state.